Decoded measurement files never reach a window today. The desktop front end only notes them in the log. The main window's "open result file" and firmware entries lead nowhere, and the result viewer's pressure-logger button does nothing. Users need decoded and opened result files shown in the result viewer, with display options applied to the columns they see. From there they should be able to open the pressure-logger view, and they should be able to open the firmware window from the main window. Long downloads also show only a percentage, so the progress window should show the transfer rate and the time left.

Right now Tdesktop_ui builds the main window, the splash and the smaller dialogs. Its constructor comment defers the result viewer, the ppb window, the pressure-logger viewer and the firmware window. The object owns a Tcolumn_set called columns, and column_set() hands that out. set_display_option writes to that set and then calls on_display_option if anyone has set it. Nobody sets on_show_result_file, so show_result_file ends in the log. The main window's open_result_file and show_firmware_window callbacks are never assigned, so those menu entries go nowhere.

I will create the result viewer (TFaffiche) eagerly, as a child of the main window. Its column set has to exist before the first decode or display option arrives, and column_set() will now return the viewer's set. That makes the viewer's column set the only process-wide one, which is why the columns member goes away rather than being synced with the viewer. set_display_option then only forwards to on_display_option. I am assuming TFaffiche::set_display_option applies the option to its own column set, the way the old code did on columns; that still needs a look. Both hooks get assigned in the constructor, so the null checks stay as a guard only. open_result_file shows the viewer, raises it, and calls load_result.

The pressure-logger viewer (TFnorvik) and the firmware window (TFormrfu) are heavier and rarely used, so I create them on first open. TFnorvik is parented to the viewer and fed the viewer's records() and zone_offset() at the moment of the click. Because show_viewer runs on every open, a second open shows the current file, not stale data. TFormrfu takes app.master, and repeated opens just show and raise the same instance.

Teardown order matters. All these windows hang off main or the viewer. The destructor therefore resets firmware, then pressure_viewer (a child of viewer), then viewer, before the other dialogs and before main. That way no unique_ptr ends up deleting a widget Qt has already destroyed through its parent. The header needs forward declarations for the three classes and the new members.

Progress gets a rate line. Tdesktop_ui overrides progress_rate and passes the bytes per second and seconds left to TFprogress. That dialog puts ui_rules::transfer_rate in a label and clears it on hide, so the next transfer doesn't start with an old rate. Tests should pin down the formatter. Below 1000 B/s it prints bytes. Rounding to tenths must not produce "1000.0 kB/s", so 999 950 B/s reads "1.0 MB/s". A negative seconds_left drops the time part, and times of an hour or more switch to h:mm:ss. On the wiring side, a test should check that column_set() is the viewer's set and that a display option reaches it. It should also check that open_result_file makes the viewer visible, and that destroying Tdesktop_ui after opening both lazy windows does not crash.